The interaction test files are trimming down, and the wheel rules tests should follow. Their opening comment still describes the rules as kept "for the tools still to come", which probably no longer fits. Several checks look like low-value extras. The wanted outcome is a shorter wheel rules test file that keeps the cases pinning each rule's real limits, so the suite stays focused and cheaper to maintain.

The slot-rule table in SlotRulesKeepTheirLimits has two kinds of cases. The limit cases are rotation wrapping past -359, zoom stopping at 3, and picture size stopping going down at 5. The "free direction" cases are zoom climbing from 5 by 4 to 9, and picture size going up from 2 by 3 to 5. The free-direction cases only confirm that a bound does not fire where no bound exists, so the file's point, the limits each rule keeps, is carried by the limit cases. I keep those and drop "zoom climbs freely" and "picture size goes up from anywhere". I also remove the header comment, which matches what the neighbouring test files are doing. TriangleValueStepsTheCheckedBox stays unchanged.

AtMostAThousandNotchesCount is a different matter. It is the only check here that forEachNotch caps -5000 notches at a sum of -1000 and that zero notches does nothing. Dropping it loses that pin, and I still need to look at whether the cap is exercised anywhere else before letting it go. If it is not covered, a later change to the cap could slip through unnoticed. Nothing outside the tests changes. The remaining cases should still build and pass, including the picture-size case that carries nullptr as its expected text.